The test gate helper only lets a test poll how many workers have reached the gate. A test thread that does not pump the window's events has no way to block until a worker arrives short of busy-waiting. Tests need to wait for arrival directly and deterministically.

Today the gate hands out a callable that locks the shared state's mutex, increments arrivals, and then waits on the opened condition variable until open is set. The only way to see arrivals is a method that reads the count under a lock_guard. That suits a test that pumps window events in a loop and checks the count between iterations. A thread that does not pump, though, would have to spin or sleep-poll, which is wasteful and flaky.

I'll add a second condition variable, arrived, to State. The worker callable notifies it right after incrementing arrivals, while it still holds the lock, and before it blocks on opened. A new blocking method waits on arrived with a predicate of arrivals > 0. Because of the predicate, a worker that arrived before the call still counts, and spurious wakeups do no harm. I'm using notify_all so that several waiters would all wake. Tests should confirm that a worker reaching the gate first, or afterwards, both release the waiter.